The path list window (VerzListe and its PathList controller) is tied to the whole main form, frmDeck, even though it needs very little from it. It needs a widget to place itself beside, a way to tell the panes that the folder changed, and the app state. Because of this the path list cannot be built or tested without the full main form, and any change to frmDeck ripples into it. The path list should only depend on what it really uses, and should keep behaving exactly as it does today.

Today PathList holds a frmDeck reference and uses it in two places. Place() hands the form to PlaceSideBySide, and Jump() calls m_form.PaneEventSet().FolderChanged to switch the active pane to the chosen folder. Besides that, it works out the active pane and its path by hand in two spots: Remember() picks PathB when ActivePane == 2 and otherwise PathA, and Jump() maps ActivePane to 2 or 1. The same ternaries appear in other controllers such as FileOperations. The helpers it includes (MessageService, PathHelpers, SameFolder, SideBySide, WindowHelpers) also sit under the shell directory, which stands for the main form. Other parts like NamesFromTags and FileOperations are being moved off frmDeck at the same time, so the path list should follow the same pattern.

I'll change the constructor to take a QWidget& main window for placement and a browser::PaneEvents& directly, along with the window and AppState. QObject parenting stays on the VerzListe window. I'll replace the hand-written active-pane logic with the shared ActivePath and ActivePane helpers under app/common, so the "2 means B, anything else means A" rule lives in one place. I'd rather not pass a narrow interface covering the whole form, because PaneEvents is already a real object and PlaceSideBySide only needs a QWidget. The include paths move from shell to common. I can drop the PaneEvents include from the browser directory if the header now provides it, which needs checking.

Whatever constructs PathList, probably frmDeck's setup, must now pass the form as QWidget, its pane events object and the state. The header has to change its members to match. A test should check that Jump with an out-of-range row, or with a folder that no longer exists, does nothing. With ActivePane set to 2 it should fire FolderChanged(2, folder), and with any other value it should fire pane 1. Remember should check PathB when pane 2 is active, and should report that the folder is already listed when it compares equal under SameFolder.